The leak-sanitizer test starts a new browser for every case. It also carries its own copy of the first-page lookup and hand-builds the request JSON, when the other suites now share helpers for both. When the ASan build is missing it always skips. Under CI it should fail instead, the way the wine tests do. If no page target exists, the placeholder is quietly filled with an empty id. Because the response is read from disk, a run that writes no response is not clearly reported. The suite should share one browser, use the common helpers, and make these failures visible.

Right now each parameterized case in LeakRunTest builds its own Browser inside the test body. It resolves "@PAGE@" through a local FirstPageId that walks ListTargets and returns "" when no page exists. It assembles the request string by hand and calls RunMeasuredRequest with a binary path. Afterwards it reads response.json back from the temp dir. A missing ASan binary goes straight to GTEST_SKIP, so a CI job with no sanitizer build passes without running anything.

The support layer has moved on. Browser now offers FirstPage() returning an optional Target and Pages(), and the devtools test already uses them. RunRequest with a Request(api, port, members[, logfile]) helper has replaced the measured-run variant. ProgramRun carries the response as an optional, and the runner itself fails a test whose process outlived it. TARNVEX_CANNOT_RUN, from tests/support/ci.h, handles the skip-locally, fail-under-CI rule that the wine tests' REQUIRE_WINE used to spell out by hand. I want this file on the same footing.

For the browser, I'll hold one unique_ptr<Browser> as a static member and create it in SetUpTestSuite, resetting it in TearDownTestSuite. Starting a browser per case is slow, and every case ends with the browser back where it started. That covers the Navigate case to about:blank and the BringToFront case on the existing page. A per-fixture member would be the more obvious pattern, but it pays the startup cost five times for no isolation gain. I'll leave a comment stating the invariant so anyone adding a case that opens tabs knows they must clean up. One side effect is that the browser now starts even when the test body is about to skip for a missing binary. That costs a bit, but it keeps the suite simple.

The page lookup should be an ASSERT_TRUE on FirstPage() that prints ListTargets. An empty id only fails later, in a confusing way inside the sanitized run. The request goes through Request(c.api, browser_->port(), members). I need to check that its default profileId and "@LOG@" logfile match what the old literal sent; the devtools Act call suggests they do. The run options change from .binary to .command = {SanitizerBinary()}, and the ASAN and UBSAN environment and the 90000 ms deadline stay as they are.

Reading the response from disk becomes ASSERT_TRUE(run.response) followed by parsing *run.response. A missing response is then a clear assertion failure, not an empty parse. The measured_run.h include gives way to ci.h, and <memory> and <optional> are needed. The lambda name generator becomes the shared CaseName() from case_name.h. I should confirm that CaseName() reads a `name` field the way the lambda did, so the test names stay the same.

To verify, all five cases should still pass against a real ASan build: exit code 0, no "LeakSanitizer" or "runtime error" in errors, and the expected values "" and "p" where set. With the binary path pointed somewhere empty, the suite should skip locally and fail with CI=true. The cases should pass in any order against the shared browser, which checks that each one leaves the browser as it found it.